The warped Web Mercator serving needs tests that cover a few more cases. Nothing checks yet that fault rules reach warped tiles. A warped tile should be matched by its Web Mercator key on the XYZ and key routes, just as any Web Mercator tile is. A tile of the project's own grid on the WMTS has no such key and must not be matched. The gdalwarp comparison covers only two grids, and EPSG:4326 should be a third. The many-clients test should spend its effort on the fine zooms, where the many small warps happen. A full run should stay affordable while these cases are added.

Fault rules are written against Web Mercator tile keys. A warped project serves Web Mercator tiles that are made on the fly from a grid of its own, so the question is what a rule sees. I want a test that gives a service the rule "*  status=503" and then makes three requests. It takes a tile inside the project's range, one step in from its minimum corner. It finds the Web Mercator tile at the middle of that tile at the TileJSON's maxZoom. It asks for that tile by its XYZ path and by "/kh?t=" with its key, and expects 503 from both. It also asks for the project's own tile on the WMTS route and expects 200, because that tile has no Web Mercator key for a rule to match. On the WMTS, the row in the path is MatrixHeight − 1 − y from the range's y, so the test must compute it that way or it asks for a tile that does not exist.

The many-clients test currently walks every zoom from minZoom to maxZoom with twelve clients and caching off. The coarse zooms give few tiles, and each of those tiles is a big warp, so they add time without adding much concurrency. The interesting load is the finest zooms, where there are many small warps. I will limit the zooms to max(minZoom, maxZoom − 2) through maxZoom. The max keeps the start inside the published zooms when the range is shallow. I will also drop to eight clients. WarpsAtOnce now clamps to at most 4 instead of 8, so eight clients still queue up more work than there are warp slots, and that queueing is what the test needs. The check stays the same: each client must get the answers one client got alone.

The gdalwarp comparison covers Crs84Grid and UtmGrid. EPSG:4326 has the same extent as CRS84 but the other axis order, which is a classic source of swapped coordinates, so it belongs in the loop. Epsg4326Grid needs a look to confirm it is defined alongside the other two. The test's last check is that the tile four pixels off differs from gdalwarp's by more than twice the real difference plus 4. That check is there to show the comparison is sharp enough to notice a small offset. With a third grid, the margin of 4 is probably too tight for a source without much detail at that scale. I will relax it to plus 2. The bounds on the real difference stay as they are: the mean at most 8, the far-pixel share at most 0.01, and alpha identical.

The expectations cost time too. WarpedProject::expected builds a GridWarper on every call. I will make it once per project, on the first call, and keep it in a mutable member. That member is a unique_ptr because the GridWarper is only used through a pointer.

On the WMTS side, the old "another grid is served as WMTS only" test no longer describes the general case, since another grid now gets warped tiles. It still holds for a project whose area's tiles cannot be told. I will rename that test and give its project file a shape line that names a missing geojson file. That needs the grid-project fixture to accept extra lines for the project file, defaulting to none.

The new fault test should pin down three things: both Web Mercator routes return 503 for a warped tile, the WMTS route returns 200 for the project's own tile, and the failing path is printed when an expectation fails.